Several declarations and expressions in this bitmap helper header run past the project's line-length limit: the condition in BildZweiGleich and the parameter lists of the BildZweiJeSample and BildZweiSampleOp templates. The surrounding imaging sources are being brought into one consistent formatting style, and this header should match. Nothing about behaviour should change. The goal is that running the formatter over the header again leaves it untouched and that future diffs stay small and readable.

The header holds small helpers for two-bitmap operations. BildZweiGleich checks that width, height and pixel format match and that the first bitmap is not empty. BildZweiJeSample applies an operator sample by sample, row by row. BildZweiSampleOp dispatches on a's format through DispatchWorkFormat. The logic is fine. The problem is purely layout: the return expression and two template signatures are wider than the limit the other imaging files are being reformatted to, judging by the neighbouring wraps at around 100 columns.

I want the output a column-limited formatter would produce, not hand-chosen breaks, so that later runs are stable. In BildZweiGleich I keep the four conjuncts in the same order and break after the height comparison, which puts the format check and !a.IsEmpty() on the continuation line. In the two templates I move the trailing parameters, Op op and the defaulted bool messages in BildZweiJeSample and the defaulted bool messages alone in BildZweiSampleOp, onto an aligned continuation line. The names, the order, the default value and the template parameter lists all stay the same. The order of the && conditions matters for short-circuiting only in theory, since none of them have side effects, but I keep it anyway.

Nothing else in the file needs to change, and callers are unaffected because the signatures are identical. I don't need a new test for this. The existing tests for the helpers should pass unchanged, and a formatter check with no output would confirm the layout.